Typing a one-character word into the article description search, such as the "a" in "cavo a 3 poli", never lets the SQLite trigram table narrow the search. A trigram needs two characters after the leading blank, so such a word is skipped or falls back to the slow search. It should be found through the index like longer words: each one-character word should match any description that has a word beginning with it. Databases whose trigram table was built the older way must keep working as they do now, and the search must fall back cleanly when the index cannot be read.

Today CondizioniTesto asks IndiceDitta which index the database has. If the first rows in code order hold enough matches it reads by code. Otherwise it builds CondizioneIndice and SqlContaIndice from the typed text alone. For the trigram table, ParoleIndice keeps only words of at least 2 characters, because the table stores a blank plus the description and a trigram is the blank and two characters. A one-character word gives the index nothing to search on. If no other word is long enough, the condition comes out empty and we fall back to the code-order read.

The other files now store each description between two blanks. That means a word of one character always yields the trigram of a blank, the character, and a blank, and any word beginning with that character yields some trigram of a blank, the character, and one more character. So I can look up, in the index's vocabulary, every trigram starting with a blank and the character, and OR them into the FTS5 query. I prefer reading the real vocabulary over listing every possible third character: the OR stays as short as the data allows. An empty list also tells me at once that no row can match.

This file needs a helper, Brevi, to collect those trigrams per distinct character, using ParolaBreve to pick the eligible words. It first checks that the ArticoliDescr_ins trigger in sqlite_master has the trailing-blank form, matching its sql with a LIKE pattern. On an older table a closing one-character word has no trigram, so I return an empty map and behaviour stays as it is now. The trigger query must be finished before I run SqlVocabolario to create the temp fts5vocab table. Then SqlTrigrammiBrevi runs per character. If any of those queries fails, or a row read ends in a lastError, I return an empty map rather than a partial one. A partial map would make the condition drop rows wrongly. Brevi is only called for IndiceParole::TabellaTrigrammi, and the result goes to both CondizioneIndice and SqlContaIndice, so the count and the condition agree.

Tests should check the following. On a fresh table, a lone one-character word finds descriptions where it ends the text and where it starts a longer word. A character with no trigrams yields no rows. An old-style trigger leaves the search as before. Characters outside printable ASCII are ignored, and repeated or upper-case characters are looked up once, in lower case.